The integer-reading test for the RVF line cursor is a long run of hand-written checks, and not every input is checked the same way. One cursor is reused across two reads. "--1" is only checked for failure. "x 1" is checked by position while the others are checked by the next character. A failing assertion also does not say which input broke. I want each input string checked uniformly: result, value left in the output, and where the cursor stops, with the input named on failure. Reading a lone number to the end of the line should be covered too.

Today RVFReadTest.Integers builds a separate cursor per scenario and asserts whatever seemed relevant for that one. "-12 7" is read twice on the same cursor and ends with AtEnd(). "12x" checks that v stays 99 and Peek() is 'x'. "x 1" checks Position() is 0. "- 5" expects success with 0 and Peek() '5'. "--1" only expects failure, so nothing pins what it does to v or to the cursor.

I'll turn this into a table of text, expected return, expected value and expected next character. Each row gets a fresh cursor and v set to 99, so "left alone" reads as 99. Every assertion streams the text, so a failure names its input. Fresh cursors mean "-12 7" now covers only the first read, stopping at '7'. To keep end-of-line coverage, I add "7", expecting 7 and a Peek() of '\0'. That relies on Peek() returning '\0' at the end of the text, which I should confirm before trusting the row. For "x 1", Peek() being 'x' says the cursor did not move, which carries the old Position() check. For "--1", the table now also requires v to stay 99 and Peek() to give '-'.

I'm choosing one flat table over parameterised gtest fixtures because the neighbouring tests are being compacted the same way with inline case arrays. Streaming the text keeps this as light as a SCOPED_TRACE. The separate IntegersOutside32BitsFail test stays as it is.